Profile files are slow and memory-hungry to load and query when they get large. Every line is currently copied into its own string, and every key is copied again in folded case. Merging a whole device into a big hand-made file, or reading a whole section one key at a time, should stay fast. Readers also need a way to take a whole section in a single pass, getting the same keys and values a lookup would give. Finally, a profile that Windows-1252 cannot hold should be saved in a Unicode form that the other programs of this kind probably read back reliably.

Today the parsed profile is a vector of `Section`s. Each holds a vector of `Line`s, and every `Line` owns a `QString` of its text plus an optional `QString` key. A per-section `QHash<QString, std::size_t>` maps folded-case keys to their first line. A `sectionIndex_` hash does the same for section names, and `closeTail()` moves trailing blank lines into a separate `tail` vector so that new keys go before them. So loading a file allocates at least one string per line and more for keys and folded copies. A reader that wants a whole section can only call `value()` per key, and each call folds and hashes again. A text Windows-1252 cannot hold is written as UTF-8 with a mark.

I want the text decoded once into `text_` and read in one pass. Lines, names and heading texts become `Text` offsets into it. `lines_` holds every non-heading line in file order, and a `Section` becomes a range `[first, last)` with `blank` marking where its trailing blank lines start. Lines written later are appended to `text_` by `write()` and kept in the section's `added` list. I use offsets rather than pointers or views on purpose, because appending to `text_` may reallocate it. `lineAt()` numbers lines so that indices below `lines_.size()` are read lines and those above are added ones. The parsing helpers elsewhere move to `QStringView` and return offset pairs instead of trimmed copies.

For lookup, a `QHash` keyed by views still needs folded copies as keys, which is what I am trying to drop. So I am writing a small open-addressing `Index` that stores only a hash and a place: a section, or a section and line. `find` takes a comparator that checks the candidate against the text itself, without regard to case. Keys are indexed lazily (`keysIndexed_`, `indexKeys()`), so a reader that only walks sections never pays for the key table. `reserveKeys` lets a large merge size the table once. `findSection` remembers the last name asked in `lastName_`, since callers tend to query one section many times in a row.

The hash and `sameName` must agree exactly, so both fold code point by code point, including surrogate pairs outside the 16-bit range. Simple folding means the Kelvin sign matches K and long s matches S, but ß does not match SS. Trailing blanks make names differ. Erasing a section has to rebuild both indexes (`reindex()`). New keys must still land before the trailing blank lines, which `endSection()` locates at parse time. `forEachKey` visits later duplicate lines of a key too, in file order, with added keys last, and the reader is expected to honour the first.

For the fallback encoding, I am switching to UTF-16 little endian with its mark, probably because that is what the Windows profile functions recognise, whereas a UTF-8 mark is likely not. To decide when to fall back, the code-page module needs a conversion that reports failure instead of substituting "?" (`toWindows1252Exactly`). The bytes writer then uses it. The device definition reader could probably switch to one `forEachKey` pass over its register sections, which still needs a look.

Tests should pin several things. Look-ups, in-place writes that keep the file's spelling, and section erasing should all fold names alike across the cases above, with ß versus SS and a trailing space as non-matches. `forEachKey` should take the first section of the name, trim and unquote values, include later duplicates and append written keys. A definition file's registers should be read only by their written keys, so that "01" or "+2" are not register 1 or 2.